Loading large worksheets spends much of its time in XML name handling. Every element and attribute name is compared and translated from its namespace one at a time, millions of times per sheet. Big sheets should load faster, with exactly the same names as today, including prefixed and unknown namespaces.

Today the sheet scanner tests each streamed name with std::strcmp against short literals like "row", "c" and "v". XmlParser::QualifiedName also runs std::strchr over every expanded name to find the namespace separator, and then looks the URI up with KnownNamespace. In a worksheet nearly every name is in the same namespace as the one before it, so that search and lookup repeat the same work. I'll add a small NameIs template that compares the name in place against a literal, up to and including its terminating NUL. A longer name then fails at the NUL and a shorter one stops at its own terminator. I'll also give the parser a lastNamespace_ field that remembers the last known namespace. It is typed const void*, probably because the prefix table's type is private to the implementation file.

QualifiedName then tries the cached URI first, and it must also check that the separator follows it, so a URI that only starts with the cached one is not taken for it. Otherwise it falls back to the search and updates the cache when the namespace is known. A name in the unprefixed namespace with no prefix can be returned as its local part, with no buffer to build. A test should mix the worksheet namespace written with a prefix and as a default, with an unknown namespace in between, and check each resulting name.